When compressed input is expected to hold a particular format, inflation today keeps going until the stream ends or a size limit is hit, even when the first bytes already show the content is not that format. A wrong or hostile input can therefore cost a full, possibly very large decompression before anything complains. Inflation should stop as soon as the head is known to be wrong and fail with the format's own reason, for both in-memory buffers and gzip files. Callers should also be able to learn how many bytes were actually inflated.

Right now `ExpectedLimit::look` waits until `produced` reaches `expected.headBytes`, marks the head `known`, and only asks `expected.fromHead` for a size that may tighten `limit`. There is no way for the expected format to say "this is not me", so a mismatched head just leaves the limit alone and inflation runs on. I will give the expectation an optional `refuses` check that returns a reason string, and keep the result in a new `refused` member on `ExpectedLimit`. When it fires, `look` returns before consulting `fromHead`, and the callers turn it into a failure: the buffer path with the reason as is, the gzip path with `path + ": "` in front.

In `inflateBufferWithHint` the `Z_STREAM_END` check currently comes before `bound.look`, so a stream that finishes in the same step that first passes `headBytes` never has its head looked at. I am moving `look` ahead of that check so the head is always seen, and testing `bound.refused` right after the stream-end return and before the `stops`/limit and zlib error checks, so a refusal mid-stream is reported ahead of a generic "corrupt compressed data". That reordering needs checking against the existing `stops` behaviour, which should not change since `look` only records state.

For the inflated count, the expectation gets an optional `inflated` pointer; `look` writes `produced` into it on every call, and the gzip loop writes `used` after each `gzread` as well, since that loop breaks on a short read before calling `look`. Whatever struct defines `headBytes` and `fromHead` has to gain both fields. Tests should pin a head that is refused early in a long stream (failure carries the reason, output never fills up), the gzip message carrying the path, and that the inflated count reflects bytes produced.